The ODBC backend today cannot connect at all; every attempt fails with a "not yet usable" message. It needs to log on and run queries against Oracle and any other server with an ODBC driver. Column types must come out as Oracle would show them even when a driver reports them loosely. The login dialog's user and password must win over any the connection string already names.

Right now the ODBC open function just throws a session error, and the header offers only MapOdbcType(sqlType, columnSize, decimalDigits). Those three values are not enough. Some drivers describe a declared CHAR(n) as VARCHAR, a long VARCHAR(n) as LONGVARCHAR, or NUMERIC(p,s) as DOUBLE. Mapping from the SQL type code alone would then show the wrong Oracle code. I will add an optional typeName argument that takes the source's own name from SQL_DESC_TYPE_NAME. The mapper checks the name before trusting the code, so "char(3)" or "CHARACTER" becomes 96, "varchar(20000)" stays 1 while "text" becomes 8, and "numeric(7, 2)" or "NUMBER" becomes 2 with its precision and scale. Only character and approximate types are corrected; an SQL_INTEGER described as "char(2)" must stay a number. Because the argument defaults to empty, existing callers keep working.

Logon also needs a helper that builds the connection string. Drivers disagree on which of two UID or PWD copies wins, so I remove the string's own copies case-insensitively and append the dialog's values. Braced values that contain ';' have to be parsed correctly. Values with ';', braces or leading spaces get wrapped in braces, and a '}' inside is doubled. An empty user or password leaves the string's own value in place. Tests should pin each of these cases, including dropping an empty trailing segment.